Parsing numeric CSV cells is slower than it should be. The routine that scans a plain decimal (sign, integer digits, fraction digits) runs once per cell across whole files, and its per-digit loop is a hot path in reading large CSV columns. Make this scan as fast as the digit loop allows. The results must stay exactly the same: the mantissa, exponent, fraction count, exactness flag, any-digit flag, sign, and the position where scanning stops.

ScanPlainDecimal reads digits from p and updates the fields of the PlainDecimal through d on every character: anyDigit, mantissa, and exact, and for the fraction part also exponent and fraction. The text is a char pointer, and char may alias anything. The compiler therefore has to assume that a store through d can change the bytes at p, and that a store to the text can change d. So every iteration stores the fields and reloads both *p and the fields, and the loop cannot keep its state in registers.

I want to copy the fields that the loops update into locals at the start, run both loops on those locals, and write them back once before returning. I could instead mark the pointers restrict, but that is not standard C++ and it depends on the compiler. Locals give the same freedom portably. The negative flag is set only once, so it can still be written through d directly. Because the locals start from d's current values and not from zero, a caller that comes in with a partly filled PlainDecimal gets the same result as before. The digits counter is already a local. I will add a short comment so that nobody later "simplifies" the code back to field stores.

The behaviour must not change. The best test is the existing cell parsing tests, plus a few edge cases that tie the result down: leading zeros (digits only counts once the mantissa is nonzero), more than 19 significant digits (exact becomes false), a fraction-only value such as ".5", a bare sign with no digits (anyDigit stays false), and a value that stops at the end of the buffer.